Switchboard manages its busbar groups and their OR triggers by hand. Both the destructor and a catch-all in the constructor delete them. This is fragile, and an Element copied into the list shares raw pointers with the original. Ownership should be automatic and leak-free, including when configuration reading throws partway.

Right now Element holds a raw Group* and Group holds a raw OrTrigger<Switchboard>*, both allocated with new in readRow. Because a constructor that throws never runs the destructor, the constructor wraps readRow in a try/catch that walks elements and deletes each group and its trigger, and the destructor repeats the same loop. readRow also pushes the Element into the list before the sensor lookups so the cleanup can find it. Elements are copyable, so any copy of the list would alias the pointers and risk a double delete. Making both fields unique_ptr lets member destruction do the cleanup. The catch block goes away, and the destructor becomes defaulted.

With unique_ptr, Element becomes move-only, so readRow has to push_back(std::move(e)) in both branches. The group branch can now build fully and push at the end, because a throw from lookupSensorId destroys the local e. updateNoPower gets e.group.get() for the section vector. Other places that copy Element or elements probably need checking too. A test should give a config where a group item lookup fails. It should check that the constructor throws without leaking, and that normal construction and destruction still work.